When a run meets several pages that another program keeps locked, each page waits the full lock timeout in turn, one after another. A folder with many locked files can stall the run for a long time. Locked pages should be passed over at first and taken up again once all the others are done, sharing a single wait. A page still locked after that should be reported as locked rather than as an ordinary failure.

Right now rewriteLocated opens the page through SourceFile::open(page, yield). That call waits up to LockWait of its own for a foreign lock. Any open failure comes back as a plain failure carrying source.error(), so the caller cannot tell a locked page from one that is truly broken. To let the run pass locked pages over and retry them against one shared deadline, the rewrite has to accept a deadline from outside. SourceFile now takes an optional time point: with none it waits LockWait from now, and with a passed one it does not wait at all. It also answers lockedOut(). I thread that optional through rewriteLocated, RewriteFile and PreviewRewrite, and map a lock refusal to Status::Locked. I chose a deadline over a per-call duration because a duration would again add up page by page, while a time point lets every retried page spend what is left of one wait.

PreviewRewrite takes the deadline before keptBytes. The header default has to be added there too, so existing calls that pass only a page, texts and yield keep compiling. Any caller that passed keptBytes positionally still needs a look. Tests should pin down three things. A past deadline refuses at once with Locked. An empty optional still waits as before. A page released before the deadline is rewritten, and in the dry run as well.